The browseButtonsTakeTheKeyboard test marks the window active once, at the start. After each browse dialog opens and closes, the window may no longer be active. The Tab and Shift+Tab focus checks then depend on stale activation. The test should check focus movement the way it happens on screen.

Right now the test calls QApplication::setActiveWindow on the window once, right after opening it, and then loops over the three FileNameEdit fields. In each pass a browse dialog comes up, and afterwards the test asserts that focus lands on field->browseButton(). It then sets focus on the field and presses Tab and Shift+Tab. A modal dialog takes activation away from the window, so by the second pass that one early call probably no longer holds. The Tab navigation is then checked against a window that isn't really active. setActiveWindow is also deprecated and only fakes the state inside Qt, so it tells me little about real behaviour.

I'll drop the upfront call. Instead, before each Tab/Shift+Tab check, I'll call window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window.get())). Doing it per pass means every field is tested after its own dialog has closed, and the wait makes the test fail clearly if activation never arrives. The focus assertions themselves, Tab reaching the button and Shift+Tab going back, stay the same.